The debt consolidator leaves a loan's period and total interest blank when the payment clearly covers the interest. This happens for long, high-rate loans where the term iteration stops just short of the answer. One example is 200000 at 21 % paying 3500.85 a month, which should run about 39.98 years. The calculator treats such a row, or the consolidated loan, as if it never pays off, so the comparison is wrong. Every loan whose payment exceeds a period's interest should show its term and interest. Loans whose payment does not cover the interest should still show nothing.

Right now calculateDebtLoans, and the two term computations in calculate, all follow one pattern. They call converter_.calculateTerm, then ask converter_.isSolvedTerm whether the result really reproduces the payment. If it does not, they clear the field or leave the optional empty. That check is the only thing between an iteration that never converges and an absurd term on screen. It works for payments below or equal to the interest. It also rejects the case where the iteration simply stalls a hair away from a real answer. For 21 % on 200000 paying 3500.85 it ends about 5e-7 off, so a loan that does pay off is shown as unpayable.

The fix belongs in the converter and not in this file. The term solver is shared: the multi-loan solver core makes the same calculateTerm/isSolvedTerm pair of calls, and it probably hits the same stall. A new solveTerm on ZVLoanFunctions returns std::optional<double>. It keeps the iterated term whenever isSolvedTerm accepts it, so converged results stay the same. Otherwise it falls back to the closed-form annuity term, minus log1p(-P·i/A) over log1p(i) divided by payments per year. That fallback is used only when the payment covers a period's interest within kTolerance and the result is finite and positive. I could widen the tolerance in isSolvedTerm instead. That would loosen the check for truly non-converging payments, and the closed form is the exact answer anyway.

In this file, every pair of calls collapses into solveTerm. In calculateDebtLoans, an empty result clears Period and TI. Otherwise the row gets the years and 12·P·years − B as interest. In calculate, consYears comes straight from solveTerm, sets periodField when present and clears it when not. debtsYears becomes a single const initialisation, and Y no longer needs to be mutable. The include paths also move to the project-qualified form. The solver core moves to the shared solveLoan path, which still needs a look to confirm it uses solveTerm for the period case.

Tests should pin down several cases. Where the iteration converges, solveTerm equals calculateTerm exactly. The stalled 21 % case gives about 39.98 years, and calculatePayment from that term gives back 3500.85. A quarterly-on-monthly case checks the effective-rate path. The following all yield no term: a payment equal to or below the interest, and a zero payment, ppy, tpyic, rate or principal. At the document level, the stalled loan produces 480 amortisation items.